When a client pipelines many requests at once, one read pass takes everything that has arrived. The output hold is checked only before the pass, so a client that never reads replies can keep the server producing output. Reading should stop at a bounded amount, so the hold is checked again before more requests are taken.

Right now ReadConnectionData selects FD_WRITE | FD_CLOSE, calls AConnection.ReadData, and then RenewReads. ReadData has no byte limit of its own, so one call can take every pipelined request. The output hold check earlier in the function (probably the one the hold refers to) only runs between passes, and a large burst skips it. I could add the check inside the read loop, but the connection already has a byte budget through BytesToProceed and SetBytesToProceed, measured against GetNetworkStream().BytesProceed(). So I set a temporary limit of the current count plus kMaxReadPass.

A limit at zero or above belongs to a protocol layer, so I leave it as it is. I change only the unset case (negative) and restore the saved value on both the normal path and the exception path. The restore has to happen before RenewReads, so the renewed selection sees the real limit. Data left after a capped pass is still reported after the renewal, so nothing is lost. A test should pipeline more than one pass's worth of requests while output is held, and check that the server stops at the cap and goes on once the hold is released. It should also check that a protocol-set limit is unchanged after the call, and that the limit is restored when ReadData throws.